Titles that belong to a box set are listed on their own. A search that matches several discs of one set shows each disc separately, and nothing ties them to the set they came in. A part should appear inside its box set, and the set should be shown once with the number of its parts. When the box set itself is gone, the part should be listed on its own as before.

The index's titles table has no column saying which box set a title belongs to, and the watched-table list that drives re-derivation has no entry for the BoxSet table. So nothing in the index knows of box sets, and a change to a set's membership reaches no title. I'm adding a nullable box_set TEXT column to titles, holding the box set's ProfileID. A partial index on box_set WHERE box_set IS NOT NULL makes both of the new lookups cheap: finding a set's parts and counting them. I'm also watching BoxSet by BoxSetID as a title change, so a membership edit re-derives the box set's title. I store the link on the part rather than joining BoxSet at query time. Search and lists already read only from ix.titles, so keeping the link there keeps their queries within that table.

The deriver has to fill the column, skipping a row where a title is its own child. A part derived before its set exists must be updated once the set is written. Because the table's shape changes, kFormat has to be raised so old indexes are rebuilt. Tests should pin down several cases. A search matching two parts returns the set once with Parts equal to 2. A part whose set row is missing still shows on its own. Writing the set after its parts updates the parts' box_set.